The sources do not match the project's formatting rules. Many lines, in the importer's tests, its raster-reading code, the fuzz harness, the terrain generator and the mesh-conversion tests, are wrapped to a wider width than the rest of the code. Other lines are joined or aligned differently from what the formatter produces. Running the formatter on a clean checkout therefore rewrites files, which creates noise in every later change and breaks any formatting check. The whole tree should be brought into line with the formatter's output, with no change in behaviour, so that reformatting is a no-op.

In this test file several statements run well past the column limit the rest of the project follows. The make_raster signature is one example. Others are the ASSERT_EQ around GDALRasterIO, the GDALCreateCopy call, the GDALRasterIOEx call in whole_read, the flipped run in ResamplingStripByStripMatchesOneWholeRead, and the EXPECT_EQ holding the terminal refusal message. The neighbouring files have the same problem: the hash line in terrain, the write_rows check, the GDALOpenEx and GDALRasterIOEx calls in the raster source, and the cell count in small_enough. The mesh tests go the other way. kSquareGeom is split across two lines even though it fits on one, and a few initialiser lists and trailing comments are laid out differently from what the formatter wants.

The cause is probably that this code was written or last formatted against a wider limit, or by hand, and never passed through the formatter at its current settings. Fixing the lines one at a time would leave other drift behind. It would also let the next edit disagree again. So I run the configured formatter over every affected source and accept its output as it is. I don't choose my own breaks.

The change has to be purely textual. The risky spots are string literals. In TerminalAsOutputIsRefused the expected message is two adjacent literals. The formatter breaks after the opening parenthesis of EXPECT_EQ and puts result.err and the literals on their own lines. Adjacent literals still concatenate, so the compared text stays byte for byte the same, including the trailing newline. The same holds for the RasterFailure message in valid_value_range, whose two pieces now start on a new line after the brace. In the mesh tests kSquareGeom becomes a single line with the same contents. The nested conditional in MillionCornerPolygonReversed moves the loop body onto its own line without braces. That is still a single statement, so the loop behaves as before. Default arguments such as geo_transform = nullptr, parameter order and argument lists are only rewrapped, never reordered.

I also check that the formatter does not reorder or merge anything whose meaning depends on position. Examples are the formats table in the fuzz harness, which is only redistributed across lines, and the Case arrays in the mesh tests, where only spacing and the alignment of trailing comments change. Macros like ASSERT_EQ inside void helpers keep working as they did, because only whitespace changes.

Since every touched file should be formatted in one pass, the raster reader, the fuzz harness, the terrain generator and the mesh tests all change together with this file. Other sources probably need the same pass. I run the formatter over the whole tree rather than relying on a list, so nothing else is left out of step.

For verification, the existing test suite is the pin. Every test should build and behave exactly as before, because no logic changes. Beyond that, a dry-run formatting check over the tree should report no differences afterwards. That is the property that keeps this from recurring, and it is worth wiring into whatever check the project runs on changes.